Three problems with the settings file, Parameters.txt. First, a value too large to represent, such as O2CE= 1e400, is read in silently. The user gets no notice and can end up with a non-finite number that is then written back at close. Second, the O2CE collection efficiency is stored but never reaches the calculations that use it, and a changed efficiency is not kept for the next start. Third, when the program folder cannot be written, settings go to a nested organisation/application config folder. They should go to ~/.config/TERVO/ instead.

At present, ReadSettings ignores whatever parseSettingsText reports and reads the text into settings. I plan to have the parser return the names of the keys whose values it refused because they are beyond the range of numbers. When that list is not empty, ReadSettings shows one message through prompts, built with beyondRangeMessage from core/NumberParse.h and naming the keys joined by commas and the file name. If a key appears more than once, the last value that could be taken should remain in effect. A test with O2CE given twice, KLConc at -1e400 and a two-number MMScale should show a single message listing "O2CE, KLConc, MMScale", with O2CE at 0.3 and KLConc finite. The parser side of this probably still needs work in the other file.

The collection efficiency lives in store.CollectionEfficiency, but the file keeps it as settings.O2CE, and nothing copies between the two. So I will copy O2CE into the store at the end of loadMainWindowState, after defaults may have been applied. WriteSettings will copy it back first so that the value written matches the value in use. A test should check that the H2O column of a text export uses the loaded 0.25, and that setting 0.5 survives a write and a reload.

For the folder, I will move the logic into settingsFolderFor(programFolder) so it can be tested with a fake path. AppConfigLocation depends on both the organisation and application names, which both being TERVO would double up. GenericConfigLocation joined with a single "TERVO" gives the folder users expect. The test sets both names and checks both the fallback path and that a writable directory is returned unchanged.